The reply watch cannot tell a slow but steadily sending server from a stalled one. Once bytes have been delivered or consumed, nothing records that they ever arrived. We want to know how much data each connection has received since it opened, so pacing decisions can depend on real progress.

Today the transport only exposes receiveLength, which is the bytes still waiting in the slot's line buffer. That number drops every time a line is handed on, so it tells the check cycle nothing about whether the server is making progress. The new watch, which is told a reply pace for the greeting and for each command, needs a count that only grows. So I am giving each slot a 64-bit receivedCount. TcpReceive adds the raw read count before any passBytes handling or clipping to room, and receivedCount(slot) returns it, or 0 for a bad slot. A 64-bit counter cannot realistically wrap over a long transfer.

The counter has to reset in TcpOpenSlot together with the other per-slot state. Otherwise a reused slot would carry the previous connection's bytes into the next one. I also need the <cstdint> include. Tests should cover three things. The count keeps rising after lines are delivered. It counts the bytes a read returned even when part of that read is clipped to room. It starts at zero on a reopened slot.